Reading a large query result takes far more memory than the data warrants. Every cell of every row holds a full variant value, even though many columns repeat the same few values row after row: a branch code, a receipt's date on each of its lines, a product code, a price, a quantity. A result of a few hundred thousand rows therefore costs many times its real content. Each distinct value in a column should be held once, with each cell taking only a small fixed amount of space. Every value must still come back where it was put, NULLs included, and copies of a result must still keep their own rows when either one grows.

Today `ResultSet` keeps its rows as blocks of `QVariant` cells. The row callback asks `appendRow()` for a row of NULL cells and fills them in place. To avoid decoding the same value twice, it keeps a per-column memory: the value just above, plus a small hash table of recent values that starts once enough rows have been read. A hit copies the remembered `QVariant` into the cell. That sharing only applies to short texts in String or DateTime columns and to numbers read into Decimal columns. Even on a hit, the cell is still a whole `QVariant`, so the per-cell cost stays the same however often a value repeats.

The storage is changing alongside this. Each column gets a table of distinct values, number 0 is NULL, and a row becomes one `quint32` per column. The reader has to follow that change. A value goes into its column once through `addValue`, and the memory remembers the number it was given rather than a `QVariant`. On a hit, the cell gets that number and nothing new is stored. With numbers as cells, sharing pays off for any type, not just the old three cases. A fresh value now grows the column's table, and integers repeat as much as codes do. So the sharing condition becomes "any short text, or any Int or Float". This is still correct because the memory is per column and each column's type is fixed, so the same input always converts to the same variant.

The order of calls matters. `appendRow()` returns numbers that are valid only until the set changes again, and `addValue` is such a change. So I cannot take the row pointer first and fill it while adding values, as the current loop does. Instead I gather the row's numbers in a member vector, `numbers_`, reused across rows to avoid an allocation per row, and copy them into the appended row at the end. This also shifts when `rowCount()` is read: it is now read before the row exists, so the threshold for using the recent table becomes `>=` instead of `>` to keep the same row at which it starts.

NULLs are a special case. Hashing and remembering a null value is pointless, and storing one through `toVariant` would waste a table entry. So a null goes straight to number 0 and skips the memory altogether. Values that are not shared, such as long texts or other kinds, are added to the column each time, which costs the same as before. If a row brings fewer values than there are columns, the remaining numbers in the appended row are left as 0 and read back as NULL.

Other pieces go with this. The storage now sits behind a shared pointer and is copied before a write when another copy shares it. That replaces the hand-written move and swap members and the huge-page block allocation. Any other writers that used the old `QVariant*` form of `appendRow()` probably need a look.

The tests should pin down four things. Rows whose values repeat, say a code every 7 rows next to a number of their own, must read back exactly. One value referred to by many rows must come back intact, NULL must be number 0 both when added and when read, and a copy must keep its rows while the original keeps growing.